When a write, a rename or a file on a network share fails with an errno that has none of the program's own codes, the message shows whatever text the C library gives, followed by the errno number. That text is French only where the machine has French locales. Elsewhere, and always on Windows, it is English. The same failure, such as a file that grows too large, a read-only file system or a dropped share, therefore reads differently from one machine to the next. These common failures should read in the program's French everywhere and still show their errno number.

Today `IoError::FromErrno` gives errno values that `CodeFor` maps to a code the program's own message. Every other value gets `SystemText(errnoValue)` followed by " (errno N)". On Windows `SystemText` can only return the C runtime's English ASCII texts, because that runtime has no locale objects. Elsewhere the text depends on which locales are installed: the glibc tests already keep a French and a C variant of each expected string. A user can therefore see "File too large" on one machine and a French phrase on another for the same failed write.

Asking harder for a French locale would not fix this. Windows has none to ask, and a Linux box without `fr_FR` still falls back to English. I will give the package its own French for the errno values that a write, a rename or a share can plausibly meet: EINTR, ENOMEM, EROFS, EFBIG, EXDEV, the network errors, and so on. Any other value stays with the C library. The lookup returns nullptr when it has no text, and `FromErrno` falls back to `SystemText`. The strings are written in UTF-8 source, so they go through `Ansi::FromUtf8` to reach the program's output encoding, as the other texts presumably do. The errno number stays after the text so that none of these messages passes for one of the program's codes. On Linux 30 is EROFS, not the program's read fault.

Some points need care. EDQUOT, ESTALE and EHOSTDOWN are missing from some C libraries, so each of them needs an `#ifdef`. I list only EAGAIN and EOPNOTSUPP, not EWOULDBLOCK or ENOTSUP: on some systems those share a value, and two case labels with the same value would not compile. Values that have a code are still caught by `CodeFor` first, so the table only affects code 0. On Windows the Win32-to-errno mapping in the import system should translate write protection, cross-device moves and out-of-memory errors into EROFS, EXDEV and ENOMEM, so that those texts can be reached there at all.

A test should loop over every value in the table and check that `what()`, converted back to UTF-8, equals the French text plus " (errno N)", and that `Code()` is 0. The glibc system-text cases must drop the entries these texts now cover, keeping EISCONN and its like. The import test for a failed write can then assert the exact message, "Fichier trop volumineux (errno 27)", rather than only a prefix.